Resolving a document that makes many env lookups against a large caller-supplied environment is slow. Every lookup searches the ordered map afresh, and that cost repeats at every include level. Path confinement also repeats its work for base and path pairs it has already answered within the same call. Both should be cheaper within one call, without changing any result. A name missing from the caller's env must still come back as unset, and each distinct base and path pair must still get its own answer.

Today lookup_env does a find on the caller's std::map for every env marker. Each find walks the tree and compares whole strings about a dozen times. The Session already holds per-call state such as canonical_paths and modules. So the natural home for a faster lookup is the Session, built lazily at the first env lookup, so that every include level in the call shares it. I will add a read-only open-addressing index, EnvIndex. It hashes the name once and compares the bytes of the one candidate whose stored hash matches. It keeps at most half its slots full, so a miss stops at an empty slot early. A plain unordered_map copy would duplicate every string. Pointing at the map's own entries avoids that, but it only works if the map outlives the index. That is why Session stores a pointer to the opening resolution's env map. A session opened elsewhere leaves that pointer null and falls back to the options' map. I still need to confirm that every Options in a session really copies that same map.

For jail_path, the answer is fixed once the canonical forms are fixed. So a confined_paths memo holding Result<std::string> can answer repeats. It needs a keying scheme that keeps pairs like "/base/sub"+"deep.volp" and "/base"+"sub/deep.volp" apart.

Tests should cover several things: every name of a large map, including the empty name, is found, and near-miss names are not; an empty map works; include levels read the caller's env, with defaults applying for unset names and for empty values; and jail answers come out identical across a second round through a session.